Engine components such as JoyToKey handling, key input, window search, the executor, the heartbeat and the code bubble learn whether JoyToKey is in use, and similar settings, by asking the settings window through site callbacks. Those settings should be held in the shared engine state so the engine no longer queries the window for them.

Today JoyToKey::StartJoyToKey and JtkUseCheckBoxClick call site_.JoyToKeyUsed(). That goes back to the window, which reads JtkUseCheckBox. Other components do the same through small site interfaces like KeyInputSite, WindowSearchSite and CodeBubbleSite, and they also ask for BubbleOn, BoostAllowed and SoundOn. So the engine's behaviour depends on checkbox state it reads through virtual calls, and a component cannot be built or tested without a fake window. EngineState already carries the other options, so I make these plain fields on it. The checkbox click handlers in SettingsWindow write them.

In this file I only swap site_.JoyToKeyUsed() for state_.JoyToKeyUsed. The other site calls stay, because ReadStoredFolder, ProgramClosed and the timer control still belong to the window. One point needs care. LocateJoyToKey can turn JoyToKey off partway through, and the second check in JtkUseCheckBoxClick must see that. That only works if the checkbox update reaches state_ before the check runs, so the unticking path needs a look. A test should set state_.JoyToKeyUsed false and confirm that StartJoyToKey posts kWmQuit to a window it has started.